Every contact-constraint builder's per-substep update takes the contact coefficients and the elapsed time `t` as two loose arguments, threaded through update and update_with_positions. This is repetitive and fragile. Substep updates should take one substep description, so the per-substep state travels together and stays consistent.

Right now GenericTwoBodyConstraintBuilder::update takes a ContactCoefficients and a Real t. It resolves each body's pose, either a link's world pose or the solver body's, through its pose_of helper. Then it forwards coefs and t unchanged into inner.update_with_positions. The one-body, two-body and generic one-body builders do the same. Each one forwards the pair down to update_contact_points and reads cfm_factor from the coefficients, and the one-body builder also uses t to place body 1 through other_pose. The pair always travels together, and every new per-substep quantity would mean widening four signatures again.

I am switching to a single SubstepContext. It carries the coefficients as `contacts` and the time as `elapsed`. This file only needs the signature change and the forwarded call. Its header declaration changes to match, and it probably needs the substep_context header, which the two-body header now includes. The callers that build the context each substep still need a look. A test should pin down that cfm_factor and the right-hand sides are the same as before for the same coefficients and elapsed time.